Blank-page detection is unreliable on real scans. Dust, scanner edge shadows and grey bleed-through can push a blank sheet over the line, while a page carrying only a page number or initials risks being called blank. The verdict should follow real content: stroke-sized marks, measured in inches so it holds at any resolution. Sensitivity 1..5 should stay monotone, and the default should be right. The barcode reader's documentation should also state truthfully which formats it reads.

Today IP2BlankDetector's contract is an ink budget: the header exposes blankInkArea(sensitivity), the largest ink area in square inches a blank page may have. The comment says a higher sensitivity lets a blank page carry less ink. A total-area rule cannot tell many specks from one small mark. Heavy dust or a faint grey tone adds up across the sheet, while a page number or a 1/16in blot is small in area but is real content. I am moving the detector to counting connected marks large enough to be strokes, in inches at the page's resolution. Specks below mark size are ignored, and on grey and colour pages ink too faint against the paper's own tone is ignored too. Sensitivity then scales both the smallest mark that counts and how many a page needs. Because the rule no longer reduces to one area, blankInkArea goes away, and every caller of it still needs a look.

IP2PrefilterB's comment speaks of "ink runs that touch the page's outer edge". That is vague, and it could eat content that happens to reach the edge. I am documenting it as ink connected to the edge and no deeper than half an inch, which is the shadow the blank chain has to clear.

IP2BarcodeReader's comment promises 1D and 2D codes. I am narrowing it to the linear formats cover sheets carry (Code 128, Code 39, Interleaved 2 of 5, Codabar), read upright or turned. The barcode test should drop its QR and Code 93 cases and add a turned Code 128. The blank unit test's blot shrinks to 1/16in so that it stays too small at sensitivity 1. A generated corpus (dust, bands, bleed-through, small marks, full text, 200 and 300 dpi, bilevel and grey, slightly skewed) should pin correct verdicts at the default sensitivity and monotone verdicts across 1..5.